The main frame's iteration pane pauses the running simulation on every timer tick so it can read the iteration count. That stalls the simulation just to update the status bar. The pane should show the current count without holding the simulation thread up, and the iteration-pane test should still prove that the count tracks the Steps taken.

Right now updateIterationPane opens a PauseScope on the document and reads GetNetwork().iteration inside it. That parks the simulation thread on every tick. The document is going to publish the count itself: the simulation thread stores it after each iterate, and OnOpenDocument stores it after a load. The pane then only reads that published value. Once it does, the existing test no longer holds. It relied on OnTimer parking the thread, which meant each Step had finished before the next tick. Without that park, a tick can read the count before the Step's iteration has landed.

So in the test I wait on each Step through the document's own protocol. I take a CVendrelappDoc::PauseScope on activeDoc() right after each ID_RUN_STEP, in a loop of two, and drop the middle OnTimer. Steps given before the thread takes its first count still merge into one, as the comment notes. The test should pin that the pane starts at "Iteration 0," and reads "Iteration 2," after the two waited Steps and one tick.